The main search dialog has no window icon of its own. In the title bar and the taskbar it shows a generic icon and not the application's. The dialog should carry the Harvio application icon, and so should the about box, so the app is recognizable.

Right now the CHarvioDlg constructor sets window flags, the title "Quorvan—企业名录搜索", the dialog font and a fixed size, but it never sets an icon. The window falls back to whatever default the platform supplies. The app object also sets no application-wide icon before it creates the dialog. So the about box, which probably takes its icon from QApplication, has nothing to show either.

I'll put the icon lookup in one shared helper, ApplicationIcon() in app/app_icon.h, so that every place gets the same icon. In CHarvioApp::InitInstance I'll set it with QApplication::setWindowIcon before the dialog is built. In the constructor I'll also call setWindowIcon next to the title, so the dialog gets the icon even when it is created without going through InitInstance, which is what the tests do. The test for the right-click about item covers the menu only. A check that the window icon is not null would be cheap, but it depends on the resource being bundled into the test build, and I still need to look into that.